There is no way to set how loud the game's music and its sound effects are. Sound is either on or off. Players want separate music and effects levels from silent to full. A change should apply at once to sounds already playing as well as to sounds started later.

Today the audio interface gives a player Play, Pause, IsPlaying, BufferedSize and SeekStart. The module exposes music start, stop and resume, and the holding of looped sounds. Nothing scales samples, so every sound plays at its recorded level. I am adding a gain setter to the player interface, where 1 means as recorded and 0 means silent. I am also adding a public SoundChannel enum with Music and Effects, plus SetVolume and Volume in percent. Keeping the public API in percent matches a menu slider, and the gain float stays an output detail. The SDL player can hand the gain to SDL_SetAudioStreamGain. Every other implementation, such as the test double, needs an override as well, even a no-op one.

Changing the volume has to reach live players. For music that is the current track. For effects it is the loops plus one-shot effects, which I track as weak pointers so finished ones expire. A new player takes the stored volume when it is created, read under the lock. Values outside 0 to 100 get clamped. A test should check that clamping, that Volume reads the value back, and that already-playing and newly started players get the right gain.